When the platform audio output cannot open a usable device, for example because no working OpenAL driver is available, the sound system should not stop or stall. It should keep time with a silent real-time output, log once that the device cannot be used and that no usable audio device exists, and keep the requested sample rate.

The test will call createPlatformOutput(44100) and expect it never to return null and always to report 44100 as its sample rate. Whatever it returns is installed on a System through setOutput and init(8). The System's clock has to reach 4410 samples, a tenth of a second, within a five-second wall-clock limit. If the output's name is "sfml", it is the real device. Otherwise it has to be the real-time null output, and the log must contain "Sound: the audio device cannot be used" and "Sound: no usable audio device". Probably the factory needs to probe the device, catch failure, log those two lines once, and wrap the real-time null output that the earlier test already covers.

The test runs either way. Under the test command's silent OpenAL driver it exercises the device path. Pointing ALSOFT_DRIVERS at a driver that does not exist exercises the fallback. So I check the log only when the output is not the device, and I check the clock in both cases. The loop sleeps 5 ms between polls so it does not spin, and the deadline stops it from hanging if the clock never advances. I call close() before reading the log so that any shutdown messages are already there.